While the METAR or APRS window refreshes, an announcement that starts before the download finishes should treat the weather the way the last completed outcome did. If the last reading was good, it should be spoken as it is. If the last attempt failed, the weather should stay out. The rule that drops readings more than an hour old must still apply. The window should still show "Downloading ..." (METAR) or "Downloading" (APRS) meanwhile. A failed download, a source error and the clearing of that error should each leave a log line, so users can see why weather went missing.

Today the weather windows probably use one error line for two jobs: it is what the user sees, and it is what the announcer checks through `isReady()`. When `ButtonRafraichirClick` starts a download, the window shows "Downloading ..." in that line. If the displayed text and the error state are the same field, the source looks not ready for the whole download. Any announcement that falls inside that window then drops the weather, even though the reading from a minute ago is still valid. A server that never answers makes this worse, because the status stays up until the timeout. I still need to confirm exactly how the METAR and APRS forms set this line before a request.

The fix I want separates the two. What the window displays during a download (`shownErrorLine()`) can say "Downloading ...", while `errorLine()` and readiness keep the previous outcome until the new one arrives. So a good last reading stays speakable, and a previous "File error #1" keeps the source out. I prefer this to clearing the error at the start of a refresh, which would make a failed source briefly look good. I also prefer it to deferring announcements until the download ends, because the existing test already requires that the announcement plays on while a server never answers.

Logging is the second need. When weather disappears from an announcement, nothing records why. I want a line in the `auravox.download` category naming the URL and the HTTP status. I also want `auravox.source` lines for "METAR weather data error: File error #1" and for "METAR weather data error cleared (was File error #1)" when a later success clears it. The wording matters because the tests compare the full text. Where these messages are emitted still needs a look: probably in the download helper and wherever a source's error state changes.

There are edge cases. On the very first selection, before any report was ever decoded, the failure must still write the exchange file in both the folder and its public copy, with no time and empty fields. The staleness gate must still work during a download. With "MenuAnnonce1h" on and the clock two hours past the report, a hanging refresh must not bring back the old reading, even though `isReady()` stays true. That means the gate's check on `snapshot().readingTime` has to run independently of readiness. APRS uses the same mechanism, with its own "Downloading" text, and should behave the same way.

The tests drive a local server whose route can answer 404, answer a real page, or never answer. I connect to `requestReceived` to sample `shownErrorLine()`, `errorLine()` and `isReady()` at the moment the request is in flight. For METAR, the test checks four things:
- After one success, a hanging refresh still lets `clickButton1` speak the same clips, and the failure lands afterwards.
- During a refresh that follows a failure, `errorDuring` is "File error #1", `readyDuring` is false, and nothing is spoken.
- The staleness case from the previous paragraph holds.
- The log lines are captured by a small message handler that keeps only "auravox." categories and restores the previous handler on destruction.

The APRS test repeats the core check with a raw packet and wind speed. Other parts of the project change alongside this, including monitor reconnection and the Pro2 month dating, but they are separate from this window behaviour. Here I only need `DateTime.h` for `fromDays`, `QAction` for the menu trigger and `<utility>` for `std::exchange`.